The accompaniment benchmark source no longer matches the project's formatting rules. Its settings includes are out of alphabetical order, and one statement is wrapped although it fits on one line. It should read as the formatter would leave it, so format checks pass alongside the lead-sheet work.

In the benchmark, the two settings headers, RegFile.h and RegSetup.h, sit above the engine, long_melody and ui includes. A sorted include block would put them between long_melody.h and the ui headers. Also, in BM_CreateAccompaniment2000Bars, the line that fetches the Composition from window.notesView() is split across two lines, but it fits within the line limit the other sources now use. Elsewhere the same style shows in the TfMain menu code, where a wrapped action list is being rejoined into a longer first line. I am only moving lines and joining one statement, so nothing about how the benchmark behaves changes.

I move the two includes rather than regrouping the block by hand. That keeps the order the formatter produces, so it will not reorder them again on the next run. The composition lookup, including the null fallback and the SkipWithError path, stays exactly as it is. No new test is needed. The check is that the benchmark still builds and that running the formatter over this file leaves it unchanged.